Long exchanges do not survive a restart of the logger. When a sent or received exchange is longer than the QSO record in "system.kvl" can hold, it is cut to the record's capacity on disk, so the full text is lost at the next start. This happens with things like "599 1000 QRP" or a locator plus an extra. I want these exchanges to come back whole. A contest whose exchanges fit should leave the disk as it is today. A torn or stale write must never bring back text that the record has since replaced. Extra lines written by a later version should be kept rather than dropped.

Today writeRow encodes the contact and writes that one record into the log file at row − 1, and nothing else. The record has fixed field capacities, so anything past Contact::Capacity is gone once written. The grid and the files agree on what they keep, which means a long exchange simply cannot be stored. The record format is fixed, so I can't widen it without breaking old logs. The natural place for the rest is a sidecar file beside the log: one fixed-size slot per row, in the same style as the stamp file that Logbook already keeps. The slot holds the full sent and received texts, plus any key lines it doesn't understand.

The main risk is the record and the slot falling out of step. If the slot is written and the record isn't, or a text is later cut back to a short one, the old long slot would win on the next read. So whenever a row needs a slot, or already has one to overwrite, the record and the slot go out together. Inside an open asOne transaction I simply do both writes there. Outside one, I wrap them in asOne of their own so they stand or fall together. A row with no extras and no existing slot writes only the record, so contests that fit never create or touch the extras file.

Lines of unknown keys read from a slot are kept in m_keptLines by row, along with the call they were read with. I write them back only while the row is still a contact with that same call, so an overwritten row doesn't inherit someone else's lines. m_extrasKnown records that the file existed or has been created. When it is gone mid-contest, writesExtras rebuilds it from memory only if some contact actually has extras. heldInMemory pads zeros up to the last slot that holds data. remakeIfGone creates the file empty without reporting anything when it is first needed, or when there is nothing to rebuild. After deleteFiles nothing is remade. The header comments on writeRow and remakeLogIfGone need to say all of this.

Tests should cover several cases. A log with only short exchanges must never create the file. Long sent and received texts must read back whole. A text cut back to a short one must read back short. A stale or torn slot must give way to the record's own text. A leftover extras file must not survive a fresh start. deleteFiles must remove the file as well.